The benchmark table does not reflect how the library is really used. Registry parsing is measured only on a huge generated file full of keys the parser ignores, and nothing measures a whole application start. I want two new figures with targets and verdicts. The first is loading a registry of realistic size, compared against the bare file read and against inih. The second is starting an application with many modules and components through the factory, compared against loading them by hand.

The results header describes what the run collects. Today RunResults holds paired results for create/release and for the holders, plus the large registry-parsing figure with its byte count. It also holds thread scaling, unload latency and memory. The setup and measure functions cover only those. SetUpRegistryBenchmarks writes a single generated registry. There is no slot for a small registry and none for an application-start figure. So the report has nothing to show for either, even though a registry of about 200 entries and a start-up of dozens of modules are the common cases.

For the small registry I can reuse PairedResult. It already carries the nanoseconds and ratios of three paths: LoadFile, the bare open/read/close floor, and inih. I add a byte count next to it, as registryBytes does for the large one. Application start does not fit PairedResult, because I want a breakdown of the factory path into locating, registries, modules, creating and teardown. So it gets its own struct of medians, with the hand-path start and teardown times. The ratios are the medians of each run's own ratio rather than a ratio of medians, which keeps pairing noise out. A runs count of zero means the figure was not measured, matching the other structs' rounds and pairs guards.

SetUpRegistryBenchmarks now writes both registries, so its comment changes. A separate setup lays out the host directories for the start figure. The report side needs a look: it must check runs and rounds before printing. A check run should confirm that LoadFile and inih read the small file alike, and that both figures print verdicts.